In the well report dialog, the folder choice offers the Desktop and Documents folders under the names Qt gives them. Those names are set only when the list is first filled. When the user switches the program's language while the dialog exists, every other text follows the switch, but these two entries keep the old language. The two folder names should follow a language switch the same way the rest of the dialog does.

Right now setDirectory fills m_directory once. It adds the Desktop and Documents entries with QStandardPaths::displayName as their text and the writable location as item data, then adds a third entry with no text. changeEvent handles QEvent::LanguageChange only for m_plot, and only when that list holds the single default plot entry with no data. The standard folder names never change after they are first set. QStandardPaths::displayName gives its result in the language of Qt's own loaded catalogue, so it can return something different after a switch, and nothing asks for it again.

My plan is to move the naming of items 0 and 1 into a small private member. setDirectory calls it right after it adds the entries, with empty text at first, and changeEvent calls it on every LanguageChange. That way the first fill and the retranslation go through the same code. After renaming I call remeasureItems(m_directory), because the new text can be longer or shorter than the old. The existing m_plot check moves inside the LanguageChange branch so it behaves exactly as before. I only touch the first two items. The third entry holds a user-chosen path, which is data and not a translated name. The header needs a declaration for the new method.

The language-switch test compares the visible texts after switching to Russian and back against dialogs built fresh in each language, so it should now catch these entries too. I want to rewrite its QCOMPARE checks to compare joined strings. Then a failure prints the actual text that differs, not just a list size or the first bad element.